The FTP connection class does more than it should and manages resources by hand. It offers a login step of its own, so the session builds a connection object before anyone knows whether the login works. Helpers that only drive the curl handle sit among its members. Both file transfer paths open and close descriptors by hand, so any new early return can leak one. Results that callers ignore, such as the outcome of a request, pass without any warning.

The wanted outcome:
- A connection is handed out only after a successful login.
- Descriptors are released on every path.
- The compiler flags an unused request result.
- Upload, download and listing behave exactly as they do today.

Today the session constructs a `CFtpConnection` around a new `CurlEasy` and then calls `CFtpConnection::Login`. That method starts a request on the base URL with `CURLOPT_NOBODY` and performs it. If the login fails, the session throws, but a connection object has already been built for nothing. Several members, namely `Store`, `ReadDirectoryAs`, `ListingResult` and `IsCancelled`, use nothing of the connection except `m_easy` and the URLs the connection builds for them. They still widen the class's declared surface and tie those helpers to it.

The login is about the handle alone: the base URL and the shared options. So I am moving it onto `CurlEasy`. The session then creates the handle, logs in, throws on failure, and only on success moves the handle into a new connection. I considered keeping the member and adding a check in the session, but that still creates the object first.

For the helpers I am turning them into free functions in the anonymous namespace of this file. Each takes a `CurlEasy&` plus whatever it needs, such as a URL, descriptor, size or format. `ReadListing` receives `DirectoryUrl(m_currentDirectory)` from the caller, so it never needs the current directory itself. This keeps them out of the header, and the header shrinking is the point. The behaviour of `ReadDirectory` does not change:
- It tries MLSD unless it has already been refused.
- It falls back to LIST when `IsRefusedCommand` says so and remembers the refusal.
- It gives the result through `ListingResult`, which empties the entries after a cancel.

Descriptors get an owning wrapper that closes on destruction and also offers an explicit close that reports success.

In `PutFile`, the open failure folds into the same check as `fstat` and `S_ISREG`: the open state is tested first, so `fstat` never sees a bad descriptor. The file then closes itself on every return.

`GetFile` needs more care. Today it keeps the result of `::close` and demands both that and `CURLE_OK` before returning true. With the wrapper, I call `file.Close()` first in the condition, so the descriptor closes even when the transfer failed. Only after that do I unlink the partial file.

Lifetimes matter too. `CURLOPT_WRITEDATA` and `CURLOPT_READDATA` take the address of a local `int`, so I keep a plain local copy of the descriptor. That copy and the `Store` parameter both outlive the perform call. The rewind lambdas capture the descriptor by value, as they do now.

I am marking `Perform`, `ResponseCode`, the new login and the listing line parsers `[[nodiscard]]`. This makes every silent drop of a result visible. `Remove` deliberately ignores its result: its "*DELE" prefix and short timeout exist so tidying up never fails the command. It gets an explicit `(void)`. The fuzzer's call to `ServerAddress::Parse` gets one too, with a comment saying only that it returns matters. Files that use curl names directly now include `<curl/curl.h>` themselves rather than relying on it arriving indirectly.

The test helper `ServerOrder` currently lists a directory through `CInternetSession` and `CFtpFileFind`, which are the very code under test. I plan to have it ask an independent lister for the server's order instead.

The tests should pin down four things:
- A refused login throws and yields no connection.
- A failed or cancelled download leaves no local file behind.
- Upload still falls back to the real name both when the rename is refused and when the temporary name is refused, with the temporary removed in the first case.
- Listings still switch from MLSD to LIST once it is refused, and a cancelled listing shows nothing.